When a program declares an extern function that the runtime does not provide, a native build should behave according to who links the C. If orlith links the program itself, the build should fail early with a clear "line:column" refusal rather than at link time. If the user links the C (--emit-c, a freestanding unit, or an Android or web project), the extern is the user's own function and should be accepted.

Today `check_native_subset` takes only `freestanding` and a defaulted `windows` flag, and the subset check keeps externs as a bare set of names. It has no way to know whether the user or orlith will link the output, so it cannot make the right call on an extern the runtime header does not declare. Adding a third positional bool would make the call sites easy to misread. I would rather pass a small `NativeTarget` struct with named fields: `freestanding`, `windows`, and `links_own_c`. Inside the check, an extern counts as the user's own when the build is freestanding or `links_own_c` is set. The map of externs then keeps each declaration, not just its name, so a refusal can point at it.

Callers have to change too. `compile_file_to_c` gains the flag. A shared helper, `user_links_output`, decides it: true for --emit-c, freestanding, Android, and the web, since the web page falls back to a project when emcc fails. Packaging uses the same helper. `windows` stays cleared when the build is freestanding. Tests should check three things:
- An undeclared extern is refused at its position for a hosted build that orlith links.
- The same extern is accepted with --emit-c, for Android, and for freestanding builds.
- Runtime-declared Windows functions still pass only on Windows.